The platform-specific parts of the file writer each generate their own random bits for temporary file names. Each also works out on its own whether an output path names one of the process's own descriptors. This is duplicated work, and the results differ between platforms. I want one shared way to do both. Temporary names should stay unpredictable from outside, be cheap to make for every file, and still come out different between runs when the system has no random source.

The path helpers already have `DescriptorNamedBy`, which takes a path and a process id, but each caller has to decide which id to pass. I'll add `OwnDescriptorNamedBy`, which passes `ProcessId()` only when the path contains "proc" and -1 otherwise. The callers then share that choice. The Linux backend is dropping `<sys/random.h>`, `<atomic>` and `<chrono>`, and the Windows one is dropping `<random>`. That suggests each built its own randomness, probably with a system call per draw on Linux. I'll move that into `RandomBits` next to the other name helpers, and include `FileSystem.h` there (probably for `ProcessId`).

I'd rather not ask for fresh OS randomness for every name. Instead I'll seed once per process and step a splitmix64 generator. The seed combines two `std::random_device` draws into 64 bits. An atomic counter times the golden-ratio constant gives each call its own input, so threads naming files at the same time get different outputs without a lock. The mixing keeps the outputs from following any visible pattern. `std::random_device` can throw where there is no source, so in that case I fall back to the steady clock. Names are then less secret but still differ between runs. Callers in the Linux and Windows backends need updating to use these helpers.

Tests should check that consecutive and concurrent calls to `RandomBits` never repeat over a large sample. They should also check that `OwnDescriptorNamedBy` passes our own process id only for paths that contain "proc".